UMI error correction is slower than it needs to be when it compares UMIs. For every pair it first checks whether the two texts are equal, to reject a UMI given twice, and then scans them again to see whether they are one substitution apart. The same two-step logic is also written out twice: once in the all-pairs path and once in the substitution-table path. I want each pair read only once, and the logic kept in a single place. Results must stay the same: the same edges, and the same error for a repeated UMI.

Today `one_substitution_apart` returns a bool, true only when the sizes match and exactly one position differs. Both `neighbours_all_pairs` and the group loop in `neighbours_by_tables` first compare the two strings with `==` and call `repeated_umi` if they match. Only then do they call `one_substitution_apart`. So for every pair of equal length the characters are walked twice, and this is the hot inner loop of clustering. The pair logic is also written out twice, once per path, and the two copies could drift apart.

The scan already counts differences, so it can report what the equality check needs. I'll turn it into `substitutions`, which returns that count: 0 for equal texts, 1 for one substitution, and 2 for everything else. "Everything else" covers differing sizes and the early exit once a second difference is found. I'll wrap the decision in one helper, `compare_umis(counts, a, b, edges)`: 0 calls `repeated_umi`, and 1 calls `add_edge`. Both paths then call it with indices into `counts`. In the table path those indices are `entries[a].umi` and `entries[b].umi`, as before. I prefer this to returning an optional or an enum. Callers need three outcomes, and a small int documented at the function says so plainly.

Behaviour should be unchanged. Equal strings used to throw before the edge check, and now 0 throws in the same spot. Different lengths used to fall through to no edge with no error, and 2 gives the same result. In the table path, two copies of one UMI share every key, so they still meet in a group and are still caught. A pair that appears in several groups is compared several times, as before. One-substitution pairs keep reaching `add_edge` as many times as they did; whether `add_edge` deduplicates is its own business and is unaffected here. The early exit still stops at the second difference, so long dissimilar UMIs stay cheap.

Separately, in `seq_error_correction` I'll keep the whole `Clusters` result in a local and bind `parent` as a const reference to its member, rather than pulling only `parent` out of the temporary. This is probably so the rest of the function can reach the other members of the clusters later. The current uses of `parent` read the same data either way.

Tests should pin down a few cases. Two UMIs one substitution apart get an edge. UMIs two substitutions apart, or of different lengths, get none. A repeated UMI raises the same `invalid_argument` message. Each case should run in a group at or below `kAllPairsLimit` and in one above it, so both the all-pairs path and the table path are covered. The corrected output for a mixed input should also match what it was before the change.